The describe and press commands each carry their own copy of the same setup: open the plug-in session, load the scene, apply the overrides, find the tag or viewport node, and build its attribute view. Press also copies the output-folder check used by render and reproject. The copies can drift apart. Each command should share the one setup path, with its current behaviour and error messages kept.

Today DescribeCommand opens a PluginSession, loads the scene, applies the overrides, then calls FindParameterNode and BuildAttributeView. When the node or view fails, it returns an error prefixed with "describe " plus where. PressCommand repeats the same steps with its own prefix, and it also has its own filesystem check of the output folder. I plan to move the open steps into one helper next to BuildAttributeView. The helper fills a struct that owns the session and the document, so both stay alive while the caller uses node and view. The caller passes in the prefix it wants, so each command keeps its current messages. The session has to be declared before the document in the struct, so the document is destroyed while the plug-in is still loaded.

Render and reproject already have checkOutput, which is private to their file. I will make it public as CheckOutputFolder so press can use it too. It returns early when the output is empty, which press's own copy did not do. Press probably always has an output path, but that is worth a look.

Describe only reads the view, so it can hold the document as a const pointer. Tests should check that describe gives the same text and JSON as before, that the error text for a missing node is unchanged, and that press with a missing output folder still fails before the plug-in is opened.